Every page view (General, Body, Aero, Misc, Engine, Wheel Models) carries its own copy of the same glue: fill the form from the tree and push it to the widgets, take the widgets and store the form to the tree, wire file-picker buttons by hand, and re-push around enable rules. The copies have started to drift apart. The page behaviour should live in one place so every page fills, stores and picks files the same way.

Right now GeneralPage derives from PageView, keeps its own form reference, and writes its own FillFromTree (form.FillFromTree, exchange.Push, then EnableFields(true)) and StoreToTree (exchange.Take(TakeReason::Action), then form.StoreToTree). Body, Misc, Engine, Aero and WheelModels repeat the same pair. Misc and Engine also put a Take/Push pair around their enable rules. WheelModels and Engine each have a hand-written picker that calls dialogs.ChooseOpenFile. I'm moving all of that into a shared FormPage base that holds the form and the exchange. It does the fill/push and take/store once, calls an ApplyEnables hook, and offers BindFile for an edit box with a browse button.

For GeneralPage this means it builds FormPage(form, dialogs, parent) and no longer includes the form header directly. Its StoreToTree goes away. FillFromTree keeps only the call to the base plus EnableFields(true). EnableFields still takes first so typed text isn't lost, but it now goes through TakeFields(TakeReason::Action). Texts always parse, so that take never prompts. A test should show that text typed and then stored reaches the tree. It should also show that after a fill every listed field is enabled and shows the new values.